When a table is hosted through a lobby server, the lobby program registers the table itself. It learns how the table fills and plays only from the game's announcement on the local network. The registration lives and dies with the lobby rather than with the game, so the server can list something different from what the table actually is. It can also keep listing the table after the game has gone. The game that hosts the table should register it with the lobby server itself, when the lobby names a server and says whether the table is private. The invite code and how the server reaches the table should go back to the lobby over its existing link so the lobby can still show and copy them.

Today the game's main, once the table is shown, runs processparams on the parameter words. If the third word is "true" and the host has a port, it creates a dnssd::TablePublisher for the local network. That publisher is fed by host.server().onPublicChange, and its log lines go to the table chat with the first letter capitalised. Nothing here talks to a lobby server. The lobby does that itself with a HostRegistration, whose state it pieces together from the LAN record through followHosted and isHostedHere. That is indirect, and it breaks down when the lobby is gone or the LAN record lags.

My plan is that the lobby passes "--lobby-server HOST[:PORT]", and "--private" if the table is private, after the three usual words. app::lobbyServerWords, from a new app/hostlobby.h, reads these. When an address is present I build an app::HostLobby. It takes the host, the address, the private flag, an empty string, and the table name from words[0], and it owns the registration and the router port mapping. Because the game holds it, what the server lists follows the server's real public state, and resetting it at exit withdraws the table. It also gives back the router's port. I reset it after clearing onPublicChange and before the announcement. The alternative the code suggests is keeping registration in the lobby and improving the LAN following. I don't take it, because the lobby would still outlive or miss the table.

The lobby has to hear the outcome, so I send lines back with table.tellLobby. The invite code goes as "code " plus the code. Every log line goes as "status " plus the line, except the one that begins "invite code: ", since the code already travels on its own. The lobby's gameSaid clears its code on "withdrawn" or "not registered" statuses and keeps "port mapping:" lines apart. If constructing HostLobby throws, I catch it and put "not registered with the lobby server: " plus the reason both in chat and on the link, so the lobby's label doesn't stay on "Registering…" forever.

I'm sharing the chat formatting between both sources. It becomes a toChat lambda taking a string_view. It decodes the text as UTF-8 and now guards against an empty line before capitalising; the old code indexed text[0] unconditionally. Both the publisher and HostLobby capture &table, which outlives the event loop, so that is fine. The file's header comment should describe the new words.

Elsewhere, the lobby window and the windowless path drop their own registration and LAN browser, and pass the extra words to game_.host. Tests should pin down that the started command line carries "--lobby-server" with the port. They should also check that code and status lines arriving over the link, including one line split across two writes, reach the label, that the copied code matches the registered one, and that an overlong line is dropped.